A racer's shadow is not yet reliably checked to be built the way the game expects. When a racer starts over, its shadow should be the mesh named in "shadow.rdf", textured with the car's own shadow texture and drawn through the shadow effect on layer 120. It should have no physics, be visible, and be drawn with the frame's moving objects, never baked in as static scenery. Starting over must also clear the racer's wrecked and death-reported state. If the shadow mesh cannot be loaded, the racer should simply go without a shadow and still start over.

CPPlayer::CreateShadow is where a racer gets its shadow object and is put back into a running state. I still need a proper look at how it resolves the mesh, where the texture name comes from, and which material settings it applies. It reads the texture name from the car's shadowName and should report success through its return value. Whatever the current code does, the picture tests cover the shadow decal under the first view, but nothing checks the shadow object itself. So nothing stops a regression in its material, its static/dynamic flag or its physics from slipping through.

I want a test in the racer picture tests that drives CreateShadow through the real resource path rather than a stub. That means putting a loadable mesh on disk. I don't want to commit a binary .p3d fixture, so I build one at test time. I take the demo crate's physics source under data/Launcher/MeshSources, parse it with meshsource::ParsePhysics, and write it out with objectfile::WritePhysicsFile into Data/Meshes/crate.p3d. A one-line shadow.rdf points at it, and a small solid TGA stands in as carshadow.tga. The crate's physics object has a body description, and that is useful: it lets me check that the shadow still comes out without physicData even when its source mesh carries a body. After writing files I have to call win::ClearPathCache, and a CPResourceManager has to exist for the loads to work.

The racer needs a CPCar with shadowName set, and I give it one through SetCar. I clear any earlier shadowObject and set wrecked and deathReported beforehand so the test can see them cleared. The checks are these. The call returns true. Both flags are false. The shadow exists, has no physicData, and is visible. The render object is not baked. Its material sits on layer 120, uses the effect "shadow.fx", and has exactly one texture, named "carshadow.tga".

"Dynamic" has to hold for the whole tree, not just the root. Levels of detail and children could carry staticGeometry on their own. So I add a small recursive AllDynamic helper that fails if any node has staticGeometry set, skipping null children.

The second case is a missing mesh. I delete shadow.rdf, clear the path cache and set wrecked again. I also drop my own references to the old shadow and material so nothing keeps them alive. Then CreateShadow must still return true and clear wrecked. The loader probably complains on stderr, so I capture and discard that output to keep the test log clean. I deliberately don't assert on shadowObject afterwards beyond what the behaviour promises. The point is that the restart goes ahead.

Teardown order matters with the smart pointers and garbage collection here. I detach the car with SetCar(nullptr), release my car reference, and reset the resource manager last. That way no texture or mesh outlives the manager that owns it. The new includes follow from all this: filesystem, fstream and sstream, plus PEffect, PTexture, PTextureBlock, PDataFile, PObjectFile, PResourceManager, PCar and the MeshSource tool header. The test also relies on ZRV_SOURCE_DIR being defined for this test target, which I should confirm in the build setup.